When I scrub the frame slider or spin box while a capture is paused, the player doesn't treat the frame on screen as the one shown last. A seek that lands after playback ends also leaks into the next play. Both controls should cover exactly the real frames and stay in step with the player.

Right now `ReadLiveOffData::seekTo` clamps the frame into 0 .. frames-1 and stores it as `seekFrame_` with `seekShown_`, but leaves `current_` alone. So after a shown seek, whatever reads `current_` still sees the old frame until the player next runs. I'll compute the clamped value once and, when `shown` is true, also assign it to `current_`. The header then says that a shown frame counts as the frame shown last. An unshown seek leaves `current_` alone, because the window isn't showing that frame yet. A second problem is in `finish`. It ends the pass but keeps any pending `seekFrame_`, so a seek that arrives too late carries into the next play. Resetting it to -1 there drops it.

The usage comment in the header should describe the slider as covering frames 0 .. frameCount()-1. In the window, the direct `valueChanged` links between `Slider_Frame` and `Spbox_Frame` go away. They probably produced duplicate seeks, and the window should probably route both controls through its own handling; that wiring still needs a look. Tests should cover these cases:
- A shown seek while paused, followed by a single step, moves relative to the sought frame.
- A seek still pending when `finish` runs does not apply on the next play.
- Negative and too-large frames clamp to the ends.